The session only gives out the design's own numbers. The engineering check of the last design (proximity losses, core loss, temperature, leakage and spike) is not reachable through it. So the text report and the JSON report cannot show the check's verdicts beside the design's figures. They should, and the check should use the series' material.

Today ImpulsorSession hands out design() and the presented strings. The presentation is lazy: present() builds it only when something reads it, with presented_ as the mutable flag. Reports that want the engineering check would have to run checkDesign themselves with the catalog's material. The session is the one that knows the material and knows when the design changes. I want the check to follow the same pattern as present(). A const check() computes checkDesign(design_, catalog_.material) on first read and caches the result in a mutable std::optional<EngineeringCheck>. Reading it stays cheap for the text report and the JSON report, which both read the session as const.

The risky part is staleness. I reset the cache in redraw() and in context(), where a computation starts. I also reset it in loadSeriesNamed, because the check reads the series' material even when the design itself is unchanged. The header needs engineering_check.h. Tests should pin down two things. After a new computation or a series switch, check() reflects the new design and material, not the cached one. And a design the check cannot reach should print no check section while its JSON "check" member still appears.